When the agent navigates a page to an address, that address should never be judged by the values it carries, because it holds only what the agent wrote. Today the exemption ends as soon as the browser acknowledges the navigate command. If the browser actually sends the request later, the agent's own address is judged like any other and can be refused. The agent's own address should stay exempt for the whole navigate call, however it ends.

Right now `navigate` calls `boundary_.beginOwn(page->targetId, url)` and then sends `Page.navigate` inside an immediately invoked lambda. That lambda has a catch that calls `endOwn` and rethrows, and `endOwn` is also called right after the send returns. So the mark only covers the round trip of the CDP command. The browser is free to hold the request and issue it after `Page.navigate` has answered. By then the mark is gone, and the boundary judges the agent's own URL by value. The rest of `navigate`, including the refused-hop reporting and whatever waiting follows, runs without the mark.

I want the mark to last until `navigate` returns. I could widen the manual try/catch around the rest of the function, but `navigate` has several exits, including the `refusedHop` path and exceptions from later waits. Pairing `beginOwn`/`endOwn` by hand at every exit is fragile. A small non-copyable scoped guard in the anonymous namespace calls `beginOwn` in its constructor and `endOwn` in its destructor, which covers every exit. I still need to check that `endOwn` cannot throw, since it will run in a destructor. I also need to check the boundary's claim that the first request of that origin in the page consumes the mark, so a longer mark does not exempt later, unrelated requests. Tests should pin three things: a browser that emits the navigation request after the command reply is not refused, the mark has ended once `navigate` returns or throws, and redirect hops are still judged.